When the catalog's single data page of the Northwind sample is zeroed, the refusal message says "declares 106 entries, 0 could be read". That reads like a partial read, not a clear inconsistency. The message should say plainly that the table declares more rows than its pages can hold, so the cause is obvious.

Today, when MSysObjects's data page at offset 3 × 4096 is zeroed, the reader refuses the file with "declares 106 entries, 0 could be read". It probably walks the pages, counts the rows it recovers, and compares that count with the declared one afterwards. The phrasing blames the read and not the structure. It also says "entries" where the other messages in this suite speak of pages and fields in table terms. The real inconsistency shows earlier: a table whose map lists 0 usable pages cannot hold 106 rows. I want the check phrased, and probably placed, as a capacity check against the page count, reading "declares 106 rows, more than its 0 pages can hold".

The message is produced elsewhere in the reader, and that code still needs a look to confirm the new wording comes from a row-count versus page-capacity comparison and not only a reworded string. The JetDamageRefused case for this damage has to expect the new text. The other Damage cases keep their messages, and this case itself still expects the table name "MSysObjects" to be reported.